Warnings from loading files, drawing, the settings of the last run and the annotations are packed into the one-line status label beside Load. Long or several warnings get cut off, can only be read in a tooltip, and cannot be selected or copied into a bug report or an email. I want a short headline in the status line and the full warnings, one per line, in a read-only panel below it that can be selected and copied, is reachable by Tab, and is hidden when there is nothing to say.

While I am at it, two gaps with the command line should close. Names typed into "Label only" that no map has should be listed as they are typed, and the list should go when they are fixed. Errors should name the window's controls, not the command line's `--` options.

Today every warning goes through the status label. The tests only ask whether Status() contains or starts with a phrase, such as "in each other's boxes" or "No map was found in the output file". They also check that the label's tooltip repeats the text, because the tooltip is the only place a long message can be read whole. A drawing that reports several maps wider than their rows gives one long run-on line. None of it can be selected. That is the cause: one word-wrapped QLabel is doing the job of both a headline and a report.

The window is getting a read-only QPlainTextEdit named "EditWarnings". It sits on its own grid row under the load row, is kept to about five lines high, and is hidden while empty. The status line then carries only a headline that ends in a colon: "Loaded 6 maps, with a warning:", "Drew the maps into maps.emf, with a warning:", "The settings of the last run are not taken:", or "Copied the figure as SVG only:". I am not making the label itself selectable, for two reasons. A label cannot take several lines well within the fixed load row. A plain text edit also gives keyboard selection and copy once its interaction flags allow them. Because tabChangesFocus is set, Tab still moves on out of the panel rather than stopping in it.

Tests need a helper. Warnings() returns the panel's text, or an empty string while the panel is hidden, so "nothing to say" and "hidden" are asserted in one place. The assertions that used to probe Status() move to Warnings(), and the status checks become exact headlines. The swapped-pair test should pin the whole sentence. The loading right way round afterwards must leave the panel hidden, which catches a stale panel surviving a clean load. The no-maps test replaces the tooltip check: the panel is read-only, selectable by keyboard, and selectAll then copy puts exactly Warnings() on the clipboard. The drawing test asserts at least one newline, so that several warnings land one per line and not run together. The focus order test gains "EditWarnings" between ButtonLoad and ListMaps, matching the layout.

The annotations case needs care. ApplyAnnotations runs on every edit, so the check for unknown names reruns as the user types. When the check finds nothing, I clear the status only if this path was the one that warned, hence a showOnlyWarned_ flag. Otherwise fixing the names would wipe a load or drawing warning the user still wants to see. The test types "M067, NOPE1\nNOPE2", expects both unknown names quoted and counted under the "Label only" label, and expects no error dialog. It then types just "M067" and expects both the panel and the status to be empty.

Errors raised inside the workspace are worded for the command line and probably mention option flags. For the window they should use the control's label, so "Compare two maps" rather than a `--` option. The labels need to be shared constants, which is why AnnotationsWindow builds its check boxes and form rows from k...Label names, and a new WindowWords header does the same for the main window. The test sets EditCompare to "1" with all maps ticked, presses OK, and requires that the last error starts with the quoted control label and contains no "--".

Separately, I am pinning the map-table entry texts, such as "1: LG3, 2 markers, 7.5 cM", and turning the count check into an ASSERT, so a short list stops the test before item() is dereferenced. The remembered-state test elsewhere moves to the headline-plus-panel form too.